The mod strip needs a sequencer module: a painted step shape, per-step gates, length, sync and direction controls, and Gate and Level knobs. Like the other modules, its knobs must open popups and show readouts. A Level knob shows no label, so it needs the ramp legend beneath it.

The module base class already offers static icon helpers, drawIcon and iconTooltip, plus draw and resized overrides. The strip fills in a module's popup and readout callbacks only after the module is built. So a knob that copies those callbacks while the module is being constructed would get empty ones. I want a single method, forwardKnobCallbacks, that gives a knob small forwarding callbacks which look up the module's current ones each time they fire. Copying the callbacks again inside every module would repeat code and still race against the strip's late assignment. The sequencer and any later module can then share this method. I will check whether existing modules wire their knobs by hand and could move over to it.

A Level knob shows no label of its own, so the ramp legend is drawn under it. drawLevelLegend takes a possibly-null control and draws nothing when the control is absent or hidden. That covers layouts where the knob is missing or collapsed. Tests should confirm that a knob's popup opens after the strip assigns the callbacks late. The full-redraw and Gate-change benchmarks and the strip-seq screen should show the sequencer rendering correctly.